When a generation fails, the generate control gives no visible explanation. The user sees the pill return to its idle state and can't tell whether it worked. We want a short message such as "Can't reach the service" shown just below the pill, in the error colour for failures. It should clear when the next generation starts.

Right now GenerateButton only tracks generating, elapsedSeconds and navigation availability. setGenerating resets the elapsed counter when generation stops, and nothing else. The component paints nothing of its own; the pill and arrows draw themselves. There is nowhere to put a failure reason. I'll add a message string and an error flag, plus a setter that the owning code can call. It uppercases the text to match the pill's label style and copies the original text into the pill's help text. The component's own paint draws the message in the strip between the primary button's bottom and the component's bottom. It uses kSlopeColour for errors and kTextMuted otherwise, and scales the font from the pill height the way the label does.

Edge cases: when the layout leaves no room below the pill, the strip height clamps to zero and painting is skipped. setGenerating(true) clears the message, so a stale error never stays under the pill after a retry, though the pill's help text still holds it. The test should check that the text is uppercased. It should also check that the status bounds stay inside the component and don't overlap the pill, that error-coloured pixels actually land there, and that the message clears once generating starts. The caller that handles failures probably still needs wiring up.